Several source files in the app and its tests do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Long constructor signatures, nested callbacks and error-message strings sit on one wide line, and in a few places backslash alignment and the order of using-declarations have drifted. This makes side-by-side review and diffs harder to read, and it makes a format check noisy. I want these files brought into line with the narrower layout without changing any behaviour or any user-visible message text.

The `Connection` implementation works, but its layout is uneven. The `Connection` constructor takes nine parameters across two wide lines. `connectToWireServer` builds a `NetworkLayer` with two ternaries packed onto long lines. The port error message is a single `QStringLiteral` that runs far past the width the rest of the file keeps to. The `listColumns` callback in `SchemaLoader::nextTable` and the nested `listObjectPermissions` callback in `loadListings` are indented off the end of the call's opening parenthesis, so their bodies start far to the right. In the `MARLIX_SETTER` macro, the first line's continuation backslash sits one column left of the others.

None of this changes behaviour. The cause is that these files were written to a wider line limit than the one we want to hold them to. So the fix is purely mechanical: rewrap to the narrower width and let the formatter decide the break points. I will not hand-tune them. Doing it by hand would leave the files just as likely to drift again. Running the project's formatter probably needs a look at its configuration first, so the width it enforces is the one intended. Then I apply it across the affected files together. That covers the connection sheet, the connection tests and the network-layer tests as well, so they all settle at once and later changes do not carry unrelated reflow noise.

The part that needs care is string literals. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them again. The text must come out identical, including the spaces at the seams. In `friendlyConnectionError` the rejected-credentials message already spans two literals, and rewrapping makes it three. I need to check that "API " keeps its trailing space before "Login or Reset " and that "Password." still follows with no gap. The port error and the "Failed to connect to MarlixSQL wire server" prefix keep their format placeholders and `.arg` chains in the same order. Only the line breaks move, so the `%1`, `%2`, `%3` substitutions are unaffected.

The other edge cases are small. The macro body must keep a backslash on every line but the last, and aligning them changes nothing the preprocessor sees. The using-declarations in the connection test get sorted, so `ListingPeer` moves ahead of `runFor` under a case-insensitive order. That is harmless because order does not matter for these names. Lambdas that capture `self` or `[=, this]` keep the same captures and early returns, including the `live()` and `isCurrent(attempt)` guards. The brace-initialised environment map in the network test stays the same three pairs.

Nothing outside formatting should need to change. I should avoid touching any logic while the files are open, so that review can be a quick scan for whitespace and line breaks. If reviewers want to confirm that, a whitespace-insensitive comparison should show only the literal splits and the reordered using-declaration.

For verification, no new test is warranted, because behaviour is meant to be unchanged. The existing suites are the check. `PasswordPathFillsEveryField` and the health and status test exercise the rewrapped constructor, the connect path and the listings. The friendly-error mapping is checked by whatever covers `NewConnectionSheet`, if anything does. It would be worth confirming those still pass, and running the formatter a second time to see that it makes no further changes.